Includes across the project use bare header names like "Preferences.h". That depends on flat include search paths and hides which layer a header comes from. Includes should be qualified by their source directory, such as platform/, host/ or tests/support/. The code should also follow one consistent formatting style, so that builds and diffs stay uniform.

Right now this preferences file includes "Preferences.h" and "Paths.h" by bare name. That only works because some include path points directly into the platform directory. Other files do the same with Bundle.h, FileURL.h, StandInSession.h and the test helpers. I want every include written relative to the source root, for example "platform/Preferences.h". The build's include directories then probably need to point at the root instead of each subdirectory, and that still needs a look in the build files. I considered keeping the flat paths and just adding the root as well, but that leaves two ways to spell every include, and I want one.

Across these files I am also applying the formatter's output. That means wrapping lines that are too long, such as the setValue signature here, and realigning the trailing comments in Domain. None of this should change behaviour. The existing Services tests, which call setValue with Scope::AnyUserCurrentHost and synchronize, should still build and pass once their own includes point at the new paths.